The hexagonal cutting simulator window and the layout designer window each keep their own copy of the same wafer-related state and controls: the centre and diameter values, the drawing picture, the wafer size list, and the routine that enables or disables the buttons. The copies have to be kept in step by hand, and they can drift. Both windows should share one definition of this common wafer behaviour, and what they show and do should not change.

Today frmHex derives straight from Form. It declares its own CenterX, CenterY, WaferDiameter and WaferRadius, its own PIC1 picture box and Combo1 size list, and a private setButtonsEnabled. frmWafer has the same four floats, PIC1, Combo1 inside its combo list, and its own setButtonsEnabled, and it also has showResults and focusBox. Its source also defines small local helpers for QString and text conversion. I want one base class, WaferForm in forms/wafer_form.h, sitting between Form and the two windows. It will hold PIC1, Combo1, the centre and wafer-size values and the button toggling. I'm choosing a base class rather than free helpers because these are members, and they have to outlive the controls the same way in both windows. frmWafer moves to it at the same time, so the header here only needs to switch includes and the parent class, and drop the duplicated members and the now-unused QComboBox, form.h and picture_box.h includes.

Once the rebase is done I need to check frmHex's source. Its constructor has to call the new base constructor. buildControls should probably use the base's picture builder instead of creating PIC1 itself. Every use of CenterX, WaferDiameter and the rest has to resolve to the inherited members, and nothing may shadow the layout-level centre constants, which are moving to wafer_centre.h. Tests should pin down that frmHex still finds PIC1 and Combo1 by object name. They should also check that choosing a wafer size still sets the diameter, and that the simulate and clear buttons still enable and disable as they did before, with lastLayout still reset by clear.